The command-line tests spread scale parsing over two small test cases: one for where the scale comes from, one for refusing bad scales. They belong together as one behaviour. Fold them into a single test named for both, keeping every existing check.

Right now one test, ScaleFromOptionOrVariableTheOptionWinning, checks that the scale comes from the option or the variable and that the option wins. It ends by checking that a good option does not rescue a bad variable. A separate test, BadScalesAreRefusedWithTheirText, loops over bad values such as "0", "17", "-1", "1.5", "" and "99999999999" and expects Action::Error. Both tests exercise the same parse helper on the same scale rule, and the split reads as two features when it is really one. The same consolidation is probably happening in the other test files of the project, so the style should match theirs.

I'm merging them into ScaleFromOptionOrVariableTheOptionWinningBadOnesRefused. The old second test's name becomes a short comment at the point where the bad-value loop starts. None of the assertions change, so the coverage stays the same. The only cost is that a failure now reports under the combined name. The per-value streaming of the bad text still says which input failed.